The member form still reaches the shop's database through the old `DM1` data-module object from `app/dm1frm.h`, and it includes the old `paizhaofrm` photo-taking header. The rest of the code base is moving to a named shop database layer and a camera window. Bring this form in line so there is one access path, and the leftover module can go away.

Today the form fills its editable combo boxes in `refill` and the card type list in `fillCardTypes` by running selects through `DM1->rows`. It includes `app/dm1frm.h` for that global. Elsewhere, the SMS sender, gift stock, points rules and the index test are moving from `DM1` to `shopDb` from `data/shopdatabase.h`. The calls there are the same: `rows`, `scalar`, `exec`, `transaction`. So this file only needs the include swapped and its two `rows` calls renamed. The queries and the `DbError` handling stay as they are.

I swap `members/paizhaofrm.h` for `members/camerawindow.h` as well. Any photo-taking code further down in the file may need its class name updated to match, and I still need to check that. I leave the SQL text alone on purpose, since this is a rename and not a behaviour change.

A test should check two things. The combo boxes should still list the distinct non-null values. The card type list should still match the 卡类别 table once the database is open through `shopDb`.